The skeleton export gets a bone's track wrong in three situations. When ancestors above the first node a limb and its bone share are keyed, their key times should stay out of the bone's track, while keys on nodes that move only one of the two (here Rig, Holder and the limb) should come in. A bone held in a bind pose of a half turn about a diagonal should get no track, even if its key frame rotations come out a full turn away. A bone bound very far from its parent, at an export scale of 1e20 or 1e30, must keep its track. Each should skin in the engine as in the host.

This test file drives the skeleton export through a table of cases. Each case builds a skinned limb with a given layout, keys some nodes, and lists the key times each bone's track should have plus the times at which the engine's skinning is checked against the host's. The layouts cover a limb under a turned rig and a mirrored rig, but never both at once. No case puts keyed nodes both above and below the ancestor the limb and Upper share, and no test looks at a bone whose bind offset is huge.

The first gap is about which keys belong to a bone. A bone's track should follow its motion relative to the limb. So nodes that move the limb and the bone alike, meaning Mirror, the first shared ancestor, and anything above it, should add no key times. Rig, between Upper and Mirror, and Holder, between the limb and Mirror, move only one side, so their keys must come in, along with the limb's own. I need a layout with both a rig and a mirror, so I make one that starts from the mirror layout and sets underRig. In that case I attach World above Mirror, put Holder under Mirror, and give World and Mirror keys at times no one else uses (300, 600, 2400, 3900, 4200). Upper's expected track is then 0, 1200, 1800, 2100, 3000, 3600, 4800, and the engine is compared at every time anyone keyed. If the exporter's ancestor walk stops at the wrong node or gathers keys past the shared ancestor, this case shows it.

The second gap is the bind pose of a half turn. The axis (1,1,1) case already exists. About (1,1,0), two axes tie when a rotation is pulled from a matrix, and the key frame rotation can come out as the negated quaternion, a full turn from the bind pose. If the exporter compares quaternions without treating q and -q as the same rotation, it would give Upper a track it does not need. The new case expects no tracks at all.

The third gap is scale. The export scale puts Lower 1e20 or 1e30 along Upper. Probably the exporter measures a bone's motion against its bound distance, using squared lengths in float. A square of 1e20 is beyond what a float can hold, so the measure breaks and the bone loses its track. Lower is moved half its bound distance further along Upper without any keys, so it should still get a track at 0 and 4800. I check that in the skeleton XML and also that the engine's "Limb" animation has a node track for Lower's handle. That second check needs the Ogre animation, bone and skeleton headers. The scale comes in through the scene settings string. I loop over both scales in one test with a fresh scene for each, and SCOPED_TRACE tells them apart.

The fixes themselves are in the exporter. Those are the ancestor walk that gathers key times, a rotation comparison that treats q and -q alike, and distance measures done in double or without squaring. Each still needs a careful look there. Other files are getting the same kind of care for values beyond the square root of the float range, such as face planes, nearest vertices and mesh radii, which supports widening the arithmetic rather than clamping the inputs.

The tests should pin down exact key times per bone, and they should show that the engine skins like the host at every key time. For the far bone, they should show that the track exists both in the document and in the loaded skeleton.